PDFs made on the direct path end up readable only by their owner once they are moved into place. PDFs from the print chain get the mode the user's umask gives. Direct-path PDFs should be created with that same umask-derived mode, so that every delivered PDF has the same permissions whichever path made it.

Today NewTemporaryPdf builds a template in the work folder and calls mkostemp with O_CLOEXEC. mkostemp always creates the file with mode 0600. The file keeps that mode when it is later moved to its destination, so direct PDFs differ from the print chain's PDFs, which follow the umask. I could fchmod after mkostemp, but that needs the umask. The only way to read it is to call umask(), which sets it process-wide and probably races with other threads. It is simpler to create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, 0666) and let the kernel apply the umask. The private work folder, not the file mode, keeps the file out of reach until it is moved.

Without mkostemp I need unique names myself. I'll use the pid plus a static std::atomic counter, so threads in one process never collide. If another file already holds a name, for example one left behind earlier, I retry on EEXIST. Any other errno breaks out of the loop, so the existing error message still reports strerror(errno) for that failure. O_NOFOLLOW keeps a symbolic link planted at the name from being followed. Tests should check three things: the created file's mode matches 0666 masked by the umask, two calls give distinct paths, and an existing file at the next name is skipped.